Release builds with GCC 12 emit a -Wrestrict warning from cmd_doctor, in the summary line that reports how many findings were made. The warning is a false positive, but it is noise, and it breaks builds that treat warnings as errors. The summary text must stay exactly as it is today.

Today cmd_doctor closes its report by appending either "\nNothing found.\n" or the expression "\n" + std::to_string(found) + " finding.\n" / " findings.\n". That expression builds the string from a temporary returned by std::to_string, inserting "\n" at its front. In Release builds GCC 12 inlines that insertion and takes it for a memcpy between overlapping regions, so it warns with -Wrestrict even though nothing is wrong. I could silence the warning with a pragma or a compiler flag, but that hides other, real diagnostics. Appending to out one piece at a time avoids the temporary concatenation altogether, and the code reads just as clearly.

The output has to come out byte for byte the same: a newline, the count, then " finding.\n" when found is 1 and " findings.\n" otherwise. The return value stays found == 0 ? 0 : 1. I am leaving a short comment so nobody folds the pieces back into one expression. A test should check the summary line for 0, 1 and several findings, and a Release build with GCC 12 should finish without the warning.